"Sample Points" in the continuous-record settings is read loosely today. A stored "-5" comes back as 5, "1e9" becomes 1 and 9, a 20-digit number turns into several numbers, and nobody is told. Such a bad token should be refused and named in a message, while the good numbers around it are still kept.

Right now ContinuousRecordSettings::Load passes the text through ParseIntegerListText, removes repeats with WithoutRepeatedValues, and quietly drops any value above the int32 maximum. The parser takes digits wherever it finds them, so a minus sign, an exponent, or an overlong number is read as one or more unrelated sample points without any notice. I will call the parser in its strict form, ParseIntegerListText(text, false). It gives back runs plus the first bad token, and I will expand the runs into samplePoints. I will also add a loadProblem string that is not stored and is cleared on every Load. It reads: "Sample Points" in [section]: "token" is not a whole positive number. Keeping the good numbers is better than dropping the whole list.

The test writes "3080,<bad>,10," for "-5", "1e9", "12345678901234567890" and "0". For each it checks that the points are {3080, 10} and that the message text is exact. An empty value must leave loadProblem empty. Callers, such as the CLI that should exit with status 2, still need a look so that they actually report loadProblem.